The capability tables in this file (the per-facility command lists and the default window grants) are hand-aligned in a way the project's code formatter does not produce. Running the formatter rewrites them, so the file never stays clean and any later edit to a grant mixes real changes with layout churn. I want the file to match the formatter's output exactly, with no change to which commands are granted, their order, or the windows they apply to. Formatting drift is also being cleaned up in other files at the same time.

Today the tables are laid out by hand. kPath's second line is indented to line up under the first entry but is not split into columns. kWindow and kNotification are packed several names per line with no column alignment. kDefaultWindowGrants crams two to four facility pairs per line even though it ends in a trailing comma. The formatter lays all of these out differently. kPath and kWindow would be aligned into columns. kNotification would probably go one name per line. The trailing comma in kDefaultWindowGrants probably forces one grant per line. Because of these differences, the file is rewritten every time it is formatted.

The fix is to take the formatter's layout as it is, not to hand-tune it. I could wrap the tables in formatter-off markers to keep the hand alignment. But the neighbouring files are being brought to plain formatter output in the same sweep: include order, wrapped if/else branches, and realigned trailing comments. Carving out exceptions here would keep two styles alive. I also considered dropping the trailing comma in kDefaultWindowGrants to get a denser layout. That would be a choice made purely to steer the tool, and one grant per line is easier to review anyway.

The main risk is an accidental change to content while the layout moves. The names and their order must stay identical. That matters most for kWindow, whose comment says it holds the default getters plus exactly eight actions and no close, minimize or title change. After the reflow it must still end with hide, maximize, set_focus, set_position, set_size, show, unmaximize and unminimize, and gain nothing else. The kNotification list must keep all sixteen entries, and the grant table must keep all thirteen facility pairs, including "deep-link" spelled with its hyphen. Nothing outside these tables should change, and the tables stay constexpr arrays as before.

Nothing else in the project needs to follow from this, because no identifier or value changes. For verification, the formatter should leave the file untouched when run a second time. Whatever tests already cover the capability grants should pass unchanged; I still need to check which tests those are. Such a test should pin down the exact command set per facility for the default window, especially that the window facility lacks close, minimize and title setting. That way a future reflow or edit that drops or adds an entry is caught rather than hidden inside a formatting change.